A settings file with eight valid lines followed by about 10 MB of padding should be rejected as oversized. It should not be accepted just because the values sit where a line reader finds them. The failure message should say the file is larger than 64 KiB, and the setting must stay unchanged.

The hostile-path test in SettingsFile already covers a sparse file of 2^34 bytes, which is expected to fail with "too large". A file of only 10 MB is different: its first eight lines ("2", "3", "7", "4", "1", "9", "1850", "1150") look like a well-formed setting, and any reader that stops after those lines never reaches the tail. So the loader probably needs to check the file size before parsing instead of relying on the line reader to hit garbage. The size check also has to produce a message containing "larger than 64 KiB", and whether the current wording says that still needs a look.

I'll add a case that writes those eight lines and then resizes the file to 10 << 20 bytes, so it is sparse and cheap to create. The test should pin that this file is rejected with the 64 KiB message, that the setting stays unchanged, and that nothing hangs.